Long RUNTEST waits on the Mirrow cable are written to the device in one go. A wait with the clock stopped goes out as a single timed wait, and a clocked wait goes out as one run of repeated data bytes. So a user who stops a long wait has to sit through all of it. The Druvel and Varnel cables are being changed so their long waits can be stopped. The Mirrow cable needs the same: a long wait, timed or clocked, should go out in slices and end soon after a stop, with the device-time bookkeeping still correct.

Today the Mirrow waiter has two ways to wait. With TRuntestClock::Stopped it calls E.MirrowWait with the time in nanoseconds, capped at MaxWaitUs. Every clocked case ends in Cycles, which writes a header for N mod 7 cycles (7 when that is 0) and then hands the whole count of data bytes, 1 + (N - k) / 7, to E.PutRepeated. Neither path gives anything a chance to react between bytes. That is why a stop cannot end the wait partway.

The executor is gaining an optional slice tracker argument for MirrowWait and DruvelPutCycles, and the Druvel waiter keeps one as a member built from E. I'll follow that here: the waiter holds its own slice tracker and passes its address to MirrowWait for the stopped case. MirrowWait then steps the tracker after each long-wait chunk. For clocked waits I can't keep PutRepeated, since it gives no point between bytes. I'll write the data bytes one at a time with PutByte. After each byte I step the tracker by that byte's device time, and when Step refuses I return whatever Stopped() decides. To know the byte time, Cycles needs the clock index it runs at, so every caller passes its index: OneMhzIndex, InForceIndex(), or the index it just set. A period is Divisor / 30 µs, so a seven-cycle byte is 7 * MirrowDivisor[ValidIndex(Index)] * 100 / 3 ns. I use ValidIndex so an index outside the table can't read past it.

Edge cases. When N is 0 and no header is required, Cycles still returns at once. When a count wait has N 0, it still sends only its header and no data bytes. The first data byte covers only k cycles, but I charge it a full seven. That overstates the time by less than one byte, which is harmless for deciding when a slice is due. The bytes written on an unstopped wait stay the same as before, just sent one by one. Device idle accounting is being adjusted elsewhere, through DeviceNsAhead, so slicing probably doesn't add a millisecond of rounding per slice. I should check that this holds on the Mirrow path.

A test should pin down three things. First, a short wait writes exactly the same bytes as before. Second, a long clocked wait and a long stopped-clock wait can each be ended by a stop before all their bytes are written. Third, the per-byte time comes from the divisor of the clock actually in use.